The polar-diagram edit in the wide view repeats, inside the editor controller, the same range check, erase, set, smooth and redraw sequence that the pointer edit of the wide curve does, along with a private copy of the reach check. The two paths should share one editing step, so they cannot drift apart.

Today EditWideCurveOn checks the reach with CheckReach. It then takes the sample under the pointer with EditedWideSample and erases the wide chart by drawing it in the background. It sets the sample to EditedValue(y), calls SmoothWideCurve and draws the chart in clRed. EditWideChart in the controller does the same steps for a polar drag target. It uses target.sample and target.value and its own CheckReachOf, which throws std::out_of_range outside kViewParamMin..kViewParamMax. That duplication is the need.

I split the step below the pointer mapping into EditWideSampleOn, which takes a sample and a value. I also declare it in the header with a comment. EditWideCurveOn keeps its InChartBox guard and then delegates. The controller calls the new function and drops CheckReachOf, the stdexcept include and the Smoothing include. The check must still run before anything is drawn or changed. It is worth a look whether CheckReach's bounds and message match CheckReachOf's. A test should pin down that an out-of-range p throws with the curve and canvas untouched, and that a valid edit sets the sample and smooths the curve around it.